The load generator picks each request's kind, and each huge-request variant, at random. Some kinds or huge variants may therefore never appear during warm-up, so a buffer's high-water mark can first be reached after warm-up and skew the measurements. Early requests should deterministically cover every enabled kind and every huge variant.

Today the generator draws `pick` from `rng_()` modulo the total weight and walks `o_.weights` to choose a kind. `huge()` then picks one of six cases with `rng_() % 6`. Nothing guarantees that the first requests touch every kind or every huge case, so the largest allocations, such as the 256 KiB echoed id, can land well after warm-up. I will override the random choice by request index. For the first `kKinds` requests, each index maps to its own kind if that kind's weight is non-zero, and otherwise falls back to `kPing`. The next six requests are forced to `kHuge` with a fixed variant, but only when huge has weight, so a disabled huge kind is never sent.

I keep drawing `pick` from `rng_` even when I override it, but `huge()` skips its `rng_` draw for a forced variant, so the random stream, and everything after the warm-up, does not stay the same as now. I pass the variant through a member `huge_variant_` that `huge()` consumes and resets to -1, rather than changing its signature. The literal 6 becomes a named `kHugeVariants`. A test should check that the first indices produce each enabled kind in order, then all six huge variants, and that zero-weight kinds never appear.